The white-space passes for HTML text (line breaks, spaces and plain collapsing) each carry their own copy of the loop that splits a text token into runs of spaces, CR and LF and decides whether each run sits at a table edge where a browser never shows it. The three copies already differ slightly in form, and any fix to the edge rule has to be made three times. That risks the passes drifting apart and disagreeing about which runs may go. The edge decision should live in one place that all three passes share, and output should stay the same.

Right now LineBreaks, Spaces and CollapseText each walk a text token with the same loop. They start at t.from with startOfText true. A character outside IsRun counts as text: if it is not white it goes to walk.Text(), and it clears startOfText. A maximal run of IsRun characters is then judged. leftEdge holds only at the start of the token and only when walk.LastShownIsEdge(). rightEdge comes from EdgeAfter. Inside table text (walk.Elements().InTableText()) both edges are needed; elsewhere either one is enough. The run may be dropped only if it is at an edge and walk.Hazard() is false. CollapseText writes that last test inline as edge && !walk.Hazard() and never names a deletable flag. The logic is the same in all three, but it doesn't look the same, which is how copies start to diverge.

I plan to pull the loop into one function template, TextRuns, placed next to FamilyTag and TagSpaceKept. It takes the string, the tokens, the index k and the walk, plus a visitor that gets the run's bounds and the final deletable flag. The walk has to be passed by mutable reference, because the loop calls walk.Text() as it moves. A template with a forwarding reference lets each pass hand in a capturing lambda with no std::function overhead. I also thought about returning a vector of runs, like TagRuns does. That doesn't fit here. EdgeAfter and Hazard read the walk's state at the moment each run is reached, and walk.Text() is called in order between runs. Gathering the runs first and acting on them later would break that ordering. A visitor keeps the calls interleaved exactly as they are now.

Each pass then keeps only its own part. LineBreaks hands the flag straight to collapse(from, q, deletable, false). Spaces builds its squeezed out string and keeps the FamilyTag case for a lone space after '>', which it writes as the tag's first lowercase letter, otherwise pushing an edit when the text changed. CollapseText gives an empty string for a deletable run, and otherwise a single space if the run holds one, or else the run's last character. One detail to check in Spaces: the edge checks used to run after out was built, and now they run before the visitor. That is harmless, because building out only reads s and does not touch the walk. Edits are collected and applied after the scan, so the order doesn't change any result. Each caller still tests the guard t.kind == Kind::kText && !walk.InPre(); the helper does not.

The position stays named q inside the visitors so their bodies read just as they did. startOfText goes false after any non-run character and after each run. A run therefore counts as left-edge only when it opens the token, and that is the same as before. A token made entirely of a run gets both edge checks, as it always did.

Nothing outside this file should need changes. The helper must be declared before the three passes and after EdgeAfter, IsRun and IsWhite. Its place right after FamilyTag meets that requirement.

Since output must not change, tests should check that. They should cover a run at the start of text after a table tag, a run before a closing table part, a table-text run with only one edge (which must be kept), a run next to a formatting element that needs reopening, and the Spaces letter substitution after '>'. Each case should be run through all three passes, checking that every pass gives byte-identical results to the earlier code.